Running a camera preset, such as the little planet, is supposed to be undone in a single step, but that undo step does not bring everything back. Setting the preset through the tag changes the camera's view cone and, for the little planet, the render effect's settings, and undo leaves both changed. The one undo step should restore the camera and the render effect exactly as they were before the preset ran.

In RunPreset I set OVRINTAG_PRESET through the tag's SetParameter so the tag's hooks react to the preset. Those hooks change the camera's data (its view cone) and, for the little planet, the Ovrin video post (it turns the custom dome mask off). Today the only camera undo record is added inside the `preset.focus > 0` branch, after the hooks have already run. So the view cone change is probably never captured, and the video post change certainly is not. Both need UNDOTYPE_CHANGE entries recorded before SetParameter. I add one for the camera there and drop the later one in the focus branch, since it would only duplicate it. I add the video post's entry only when FindOvrinVideoPost(doc, false) finds one. Passing false means nothing gets created just for the undo. That requires including OvrinTag.h and c4d_renderdata.h.

The existing test for "one undo takes everything back" should add a camera with CAMERA_DRAW_VIEW_CONE on and an inserted video post with OVRINVP_DOME_MASK set to custom, then run each command. After undo it checks that the view cone is still on and the mask is still custom, and that DoUndo then returns false, so everything stayed a single step.